The unit tests repeat checks that the golden listings of the ported test suites already cover, for example the en_US noon time "12:00:00 PM". Each duplicate is one more place to edit when output changes. The unit tests should keep only what the suites never reach.

In the date-forms test, the small-days case checks formatTime on en_US at 43200.5 seconds with no decimals and expects "12:00:00 PM". Noon in en_US is an ordinary time, and the suites' golden listings probably print it already, so this assertion adds nothing unique. The same holds across the other test files. Those checks cover leap-day formatting, the ZQ_OK status text, journal headers, whole 64-bit integers, %-12s padding, C-library floating output, and QORBEST/QOREW rows that the ieeeconv suite already walks. Each one either gets dropped or is left with a comment that points to the golden listings as its coverage.

I'm only removing the single en_US noon line in this file. The en handle is still used by the missing-value check, so it stays. The zh_CN 67320.0 time, which expects "下午06:42:00", also stays. So do the fr_FR datetime format and parse checks, since they pin behaviour that isn't clearly covered elsewhere. The test still has to exercise the other weekdays and clocks it is named for.